The test for a checkout on a client till whose master is unreachable points the master at a private LAN address. That makes the test depend on whatever network the machine is on. Depending on routing, the connection attempt may hang until a timeout or may behave differently across environments. The test should stand in for a switched-off master with something that fails fast and the same way everywhere, and it should leave no test-only settings behind for later tests.

Today the test sets is_client_mode to true and master_ip to a 192.168.x address, runs a checkout, drains, and then expects three things: the "LAN cek" console line with that address, one row in table_transaksi, and a single orange "Belum Terkirim ke Master" snack lasting 4000 ms. Whether a send to that address fails quickly or slowly depends on the host's network. The LAN service now waits on a local event loop with a bounded time-out, so an unroutable address can cost the full send time-out.

I want a loopback address whose port refuses connections. The service now lets tests override the master's port through setPortMasterUntukUji, so I set master_ip to 127.0.0.1. For the port, I open a QTcpServer on port 0, read the port the system assigns, and close it again. Nothing listens there afterwards, so the connection is refused at once. I keep this helper local to the file rather than pulling in the fake-master header, because this test only needs a dead port, not a server. There is a small race: another process could take the port after I close it. I accept that for a test.

The console expectation has to change to show "127.0.0.1". The snack text, tone and duration stay as they are. At the end the test calls LanSyncService::resetUntukUji, so the port override does not leak into later tests. The test still pins that the sale is stored locally and that the user gets exactly the orange warning.